Non-embedded fonts that have no widths and whose BaseFont carries a subset tag or a '*' prefix, such as "ABCDEF+Arial,Bold" or "Foo*Symbol", do not get the metrics and symbolic encoding of the standard-14 font they name. The result is wrong glyph widths and encodings. Such fonts should be recognised the way their name reads, and the reported font name should keep its subset tag.

Today the font table only wraps a GfxFont that was made elsewhere, in recordFor. The record takes its name from font_->getName(), and readEncoding checks that name for symbolic standard-14 aliases. The core's own standard-14 lookup is probably given the raw BaseFont, so a subset tag or a '*' prefix keeps it from finding Helvetica-Bold or Symbol. Our own lookup name already strips blanks, the tag and the '*' prefix, but it is a file-local helper. I will make it public as XPDFFont::base14LookupName. Then the table gets a loadFont(xref, tag, id, fontDict) that builds the core font from that lookup name and records it.

The record must still report the real BaseFont, tag included, so XPDFFont reads BaseFont from fontDict. It falls back to the core's name only when BaseFont is not a name. The symbolic check then runs on name_. The document's dictionary must not be changed, so I will probably hand the core an altered copy of it. A test should cover widths for tagged, starred and plain names, the symbolic flag for ABCDEF+Symbol, the record name, that find() returns the record, that BaseFont is left as it was, and a null result for null xref and dictionary.